When a package's manifest goes past its size bound, the folder scan drops the package without a word, and nobody can tell why it is missing from the list. The scan should leave such a package out with a warning that names the bound. Separately, an update should be able to judge whether the package file it opens is still the one the list showed, so reading the manifest has to work on an archive that is already open.

Right now ScanDirectory calls ReadPackageEntry with ManifestEntryName and MaxManifestSize. That helper opens the archive, looks up the entry, reads it, and closes the archive again, all in one step. It fills `source`, but an archive that is already open can't be handed to it. An oversized manifest also just fails quietly inside ReadEntry. I want the scan to open the package with OpenPackage and read its manifest through a ReadManifest that takes a ZipArchive. The manifest name and the size check then move into that function, and it warns when the entry's stated size is above MaxManifestSize. The later check for a replaced package can reuse the same function on the archive it already has open. I'll keep the archive scoped to the if statement so it is closed again before the manifest is parsed.

Once ReadPackageEntry goes, ReadZipEntry has to open the archive inline. The test at the bound should pin down that a manifest sitting exactly at the bound is still listed with all of its files. A package just above the bound should produce exactly one warning carrying that text.